When lem-classify runs a bag of rule sets, with --bag or in a series, each rule set gets one vote for its own winning class. A rule set that is barely leaning one way counts as much as one that is certain. I want a way to choose how the bag votes: the current majority vote, or a soft vote that adds up how strongly each rule set supports each class. The choice should be set with --bag-vote majority|soft. It should be named in the printed report and the JSON report, and it should be refused when there is no bag to vote.

At present the bag code builds a list of per-rule-set Classification verdicts for each example and passes them to VoteOfRuleSets. Each rule set's predicted class counts as one vote. Nothing about how sure a rule set was survives into the bag decision. Inside a single rule set the vote schemes (conditions, counts and so on) produce per-class supports, but the bag step discards them. The result is that two rule sets leaning weakly to "no" outvote one rule set that is fully sure of "yes".

The cleanest fix is a second, independent axis: a BagVoteScheme carried on BagClassification and on SeriesScorer, defaulting to majority. I don't want to overload the existing --vote, because that already names how rules vote inside a rule set. The two choices are orthogonal, and users should be able to combine any inner vote with either bag vote. For soft, each rule set needs its per-example supports kept. So I set keepSupports on each TableClassification only when the bag vote is soft, which leaves the majority path as cheap as it is now. Then SoftVoteOfRuleSets sums each set's normalised supports. The per-set supports are normalised to fractions of that set's total, so rule sets with larger support counts don't dominate just by size.

The report has to say which bag vote was used. BagFigures always sets bagVote, so a plain --bag run now prints a "bag vote:" line and writes "bag_vote" to the JSON report. SeriesFigures sets it only when the series actually has bags, and the series printout shows it when a bag was given. That changes the expected text of the existing tie case in BagVoteOnHandMadeRuleSets, so I update it to include "bag vote:        majority". I also add --bag-vote majority explicitly to those older cases, so they keep pinning the majority behaviour whatever the default turns out to be.

The argument handling needs two refusals, both exiting with status 2. An unknown name gives "unknown bag vote 'mean' (expected majority or soft)". Using --bag-vote without --bag or a series gives "--bag-vote needs --bag or a series". Silently ignoring the flag on a single rule set would mislead someone into thinking it had an effect.

The new test needs a case where majority and soft disagree, with numbers simple enough to check by hand. Two copies of a rule set with a single rule for "no" whose support counts are [2, 3] give 0.4 and 0.6 each. A rule set sure of "yes" with [5, 0] gives 1 and 0. Under majority, the first example goes to no with support 2, yes as runner-up with 1, and share 0.666667. Under soft, yes gets 1.8 against no's 1.2, with share 0.6. The second example matches no rule and stays unclassified under both schemes, which checks that soft voting does not invent a verdict when every set abstains.

The test should pin the full predictions CSV for both schemes, including the fractional support columns. It should check that the stdout report carries the "bag vote:" line with the chosen name, and that the JSON "bag_vote" field equals that name. It should also check both error messages, each at the start of stderr.